In the date picker, a date can only be typed with slashes, as in "d/m/yyyy". Users who type eight digits straight through, such as "07042027", should get that date as well. Tab should leave the field, not step through its sections. A date typed this way that does not exist must be refused the same way as a slashed one.

Today TypedDate accepts only "d/m/yyyy", with one or two digits for the day and month. The validator's partial pattern only allows digits broken up by slashes, so an unbroken run of eight digits is probably refused while it is being typed. Tab also goes to QDateEdit's own handling, which moves between sections rather than leaving the widget. That makes no sense when the text is typed whole. I'll let the pattern match "ddmmyyyy" as a second alternative and pick the capture group by which branch matched. The same validity check and day-0 bound apply to both forms. I'll widen the intermediate pattern to allow up to eight bare digits. I'll also override focusNextPrevChild to go straight to QWidget's version, so Tab leaves the field. The header comment should then mention the new form.

In the date-picker tests, I'll type "07042027" and press Tab. The test checks that focus leaves, that the date is 7 April 2027 and that the field shows "07/04/2027". I'll add "31022026" to the refused-dates loop, so an impossible undelimited date names the field and records nothing. Now that Tab simply leaves, the dialog tests that relied on focus staying in the field need a look. They probably should check refusal through Save instead.